The game's start-up and replay paths still work on global fighters (playerOne, playerTwo) and a global fight context, even though the fight code now takes its state as a parameter. Because of that, a run of the game, a replay played from a file and a headless replay check all quietly share one hidden fight. Re-running the game in a test can also leave the current match pointing at the last run's players. Each run should own its own fight, pass it to every screen that plays or shows it, and start clean each time.

Right now startUpGame calls resetGlobals, which resets the two global Fighter objects, playerOne and playerTwo, along with the sprite numbering and the stage list. runGame then enters mainStateLoop without any fight argument, so everything downstream reads and writes the globals. runReplayFile does the same before applyReplaySetup and playReplay. The replay, online-setup and match-tool code is moving to take a FightContext or FightState explicitly: applyReplaySetup, playReplay, newMatchRecording, startMatch and applyStartingSetup all take one. This file therefore has to create a context and pass it down. Without that, the callers and callees disagree about which fight is live.

I'll make startUpGame and runGame take a FightContext&. startProgram will own one for the whole run, with a comment that every screen plays and shows this one. runReplayFile will make its own local context, hand it to startUpGame, and pass the same object to applyReplaySetup and playReplay so the replay's set-up and playback touch the same fighters. Within startUpGame I'll bind local references playerOne and playerTwo to fight.players[0] and [1]. That keeps the existing start-up body readable without rewriting every use.

resetGlobals now clears context.fight.players instead of the globals. There is one subtle edge here: currentMatch may still point at the players of a previous run's fight. When a test runs the game twice, the old context may already be gone, so I'll reset currentMatch explicitly. A test should run the game, or a replay, twice in one process and confirm the second run starts with fresh players and no stale match. It should also check that a replay played through runReplayFile gives the same result as through the headless checkReplay path. mainStateLoop's signature has to change to take the context, and that still needs a look.